Several test sources no longer match the project's formatting style. Long lines run past the column limit, concatenated string literals share a line, include directives are out of alphabetical order, and lambdas with more than one statement are packed onto a single line. Running the formatter over these files now produces differences, so any later edit to them also carries unrelated reformatting and becomes harder to review. The wanted result is that these test files, including the text-log tests, pass through the formatter unchanged. No test's behaviour or assertions should change.

The text-log test file has three places that the formatter rewrites. In NameThatIsNoFileNameLosesThatEntryOnly, the list of bad names ends with "a\x01" "b" and "a\x7F" "b". Each of these is two adjacent string literals, which the formatter puts on separate lines. In LogStartBeginsAFreshTextLogAndKeepsTheLastOne, the EXPECT_TRUE with the QRegularExpression and its streamed kept[0].toStdString() runs past the limit. In AFailedWriteIsToldOnceCountedAndRetried, the QObject::connect to logWriteFailed is also too long. The other test files have the same kind of drift: includes out of order, one-line lambdas holding two statements, a template header sharing a line with the function it declares, a nested ternary, and long argument lists.

I could edit the literals by hand, for example by merging "a\x01" "b" into a single literal. That would be a mistake. A hex escape keeps reading hex digits, so "a\x01b" parses \x01b as one escape and changes the byte. The literals are split on purpose, so I keep them split and only let them go onto their own lines. Running the formatter itself is the honest fix. It is mechanical and repeatable, and it decides everything by the same rules that will check the files later. The text-log file needs nothing beyond what the formatter does to it.

Nothing outside formatting changes. Every expression, string and streamed diagnostic stays the same token for token, and the include reorder only sorts headers within their existing blocks. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further differences. No new test is needed because no behaviour moves.